The document class reads and writes intercom configuration files and restrictions files without regard to the code page chosen in the preferences. A Japanese site whose names are stored in code page 932 cannot be opened and saved correctly. Its names are decoded wrongly, or the save is refused because characters look unwritable. Opening, saving and exporting should all use the code page set in the preferences. That includes the check that refuses names the file cannot hold. A file opened with the right code page and then saved unchanged should come back byte for byte.

The document class currently calls LoadConfigurationFile, SaveConfigurationFile, readRestrictionsFile, docfiles::WriteRestrictionsFile and UnwritableNameMessage with no code page. Whatever each one falls back to is what governs the bytes. The helpers now accept a code page. WriteRestrictionsFile takes a text::CodePage before its refusal pointer, UnwritableNameMessage takes one that defaults to an empty CodePage, and the restrictions reader and writer take an options struct with a codePage field. The missing piece is the caller, which never passes the user's preference, so a cp932 file is read and written through the default.

The preference lives in app_.prefs. The tests read it back through FilesCodePage(app_.prefs), so I use that helper at every site instead of building a CodePage from prefs.codePage myself. That keeps the mapping from the stored number to a converter in one place. The mapping matters on Windows, where the preferences test expects the system code page to be shown and not changeable. I call FilesCodePage at each site rather than caching it on the document, because the user can change the preference between operations and a cached value would go stale.

Every path must agree, or the guarantee breaks. loadIntercom and saveIntercom pass it to the configuration reader and writer. openRestrictions passes it in the read options. writeRestrictions and the export path pass it to WriteRestrictionsFile. Both pre-checks, in save() and exportRestrictions(), must also use it. If those pre-checks kept the default, save() could refuse a Japanese name that cp932 holds fine, or let through a name that the writer then rejects. The writer repeats the check internally with the same code page, so the prompt and the refusal stay consistent.

The default argument on UnwritableNameMessage means any caller I miss still compiles and quietly uses the default. I should look for other callers of these helpers, such as the dialogs and the standalone LoadIntercom/SaveIntercom, which take a code page parameter in their new signatures. Their call sites need the preference too, or at least a deliberate choice. The add-user/class dialog now takes a codePage for EntityNameProblem, and whoever constructs it from the document side should pass FilesCodePage(app_.prefs) as well.

The test should pin the round trip. It sets prefs.codePage to 932, writes a configuration named in Japanese, and writes a known cp932 restrictions fixture as its .res file. It then opens the document and checks that no prompt appeared and that a Japanese user and a Japanese studio name exist in the model. Finally it marks the document modified, saves, and compares the file to the fixture byte for byte. That catches a wrong decode on read, a refusal in the pre-check, and a wrong encode on write, all in one assertion chain.